When the FTP server daemon runs as a systemd service, systemd gets no word about its state. It cannot tell when the server is actually listening, when a reload is under way, or when shutdown begins. The daemon should report readiness, reloads and stopping, and ideally the session count, to systemd, and stay silent when systemd is absent.

Right now main builds the signal waiter, the activity printer and the TFTPServer, applies settings and prints hints. Then it loops on signals.Wait(), calling Reload on sgReload, and calls StopServer once a stop signal arrives. None of these transitions is visible to a service manager, so a Type=notify unit has nothing to wait on. I want a small status object that sends Ready with the bound port once the server is up, Reloading before each Reload, Ready again afterwards, and Stopping before StopServer. With no systemd it should do nothing.

It also needs to count live sessions. Session threads will update the count, so the object must outlive the server. I declare it before TFTPServer, which means it is destroyed after the server. Then I hook it to the server through a CountSessionsOf call. The server side of that hook probably still needs a look.

For hardening with ProcSubset=pid, the route lookup should read /proc/self/net/route rather than /proc/net/route. A test should pin down the order of notifications across a reload and check that nothing is sent when no notify socket is set.